The careful way of opening a listed file for archiving, which never blocks on a FIFO, never takes a terminal as controlling tty and refuses anything that is not a regular file, exists only inside the stored-file source. Other code that reads listed files should use the same rules, so a special file slipped into the list cannot hang or corrupt an archive.

Today `FileState::open` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, runs `fstat`, and rejects non-regular files with EISDIR or EINVAL, reporting every failure through `fail(ZIP_ER_OPEN, ...)`. That logic is private to the stored source, so any other reader of listed files would have to copy it or, worse, do a plain open. I want one function in the zipio header that holds the open, the stat and the type check. It takes the caller's `UniqueFd` and a `struct stat`, so callers keep ownership and also get the size and mtime. It returns 0 or an errno and leaves the libzip error mapping to the caller. The header therefore needs `<sys/stat.h>` and a forward declaration of `UniqueFd`. I should check that `UniqueFd` is really declared as a class and not a struct.

Folding the open and `fstat` failures into one `errno` return is fine, because each syscall sets errno when it fails. Which other readers should switch to the new function still needs a look, probably starting with the deflate path. While I am in this code, the two stat callbacks duplicate the same `zip_stat_t` filling, so I will share that in a helper and pass the method in. Tests should open a regular file, a directory (expecting EISDIR), a FIFO (expecting EINVAL without blocking) and a missing path (expecting ENOENT).